The main window class has grown into a catch-all. Besides being the shell, it wires up the three date rows, works out the window's size limits and the report area, places and restores the window on screen, runs "Help" and the manual's link, "Report" and "Configure", and installs Qt's own translation. That makes it hard to read and hard to change one concern without touching the rest. I want each of these concerns to stand on its own, with the window keeping only the shell's job. Nothing the user sees should change, and the accessors tests use should keep working.

FrmMain's header declares all of these concerns itself. For the date rows it has ConnectDateRow, FillDateControls, ShowRow, ShowAllRows, OnClear and RefreshWeekdayToolTips. Sizing uses a cluster of members: widthLimit_, heightLimit_, their "last" copies, layoutSize_ and userSized_, plus a request-throttling scheme. That scheme is RequestSize, requestedSize_, a QElapsedTimer, a reRequests_ counter, kRequestedSizeMs of 1000 and kReRequests of 3. Alongside it sit ApplySizeLimits, ApplyResizeRule, ApplyEnlargement, FitOnScreen, PlaceAtTopLeft and RestoreWindowPlace. Help has OnHelp, ArrangeManualLink, OnManualLink and a raw frmView_. Report has OnReport and frmDurations_. Configure has OnConfigure, SetConfigureTexts, HideConfigurationWhenMinimized and a QPointer frmConfigure_. Language handling carries ApplyQtTranslation and a QTranslator owned by unique_ptr. Nothing here is a bug. The class is simply doing the work of six.

The code already shows the pattern I want. RunController and StateCommands are separate parts, and each receives a small Window struct of callbacks (selectedMode, compute, showRows and so on) instead of a pointer back into FrmMain's internals. I'll follow that pattern. There will be a date-rows panel built with callbacks for the selected mode, compute, an edit, leaving the year, and toggling angles. There will be a layout object that owns the size state and the report area and is told whether the chart is shown. Help, report and configure each become a commands object held by unique_ptr, and the Qt translator moves into a small value member. I prefer this to pushing more free functions into the split .cpp files the header mentions (frm_main_help.cpp and the like). Those split the source but leave the state on FrmMain, and the state is the real problem.

The public surface stays. WidthLimit, HeightLimit, Viewer and DurationsWindow lose their inline bodies and delegate out of line, because the new types are only forward-declared in the header. The header comment gets rewritten to list the parts. The headers for QElapsedTimer, QPointer and the QTranslator forward declaration drop out. Callers in the .cpp change with it. The run's showRows and the state files' showRow go to the rows panel. The chart panel's config-dialog hooks ask the configure part whether its dialog is visible and reach the dialog through Configuration() to hide or display it.

Order needs care. The hooks now dereference configure_, so configure_ must exist before the panel can call them. I need to check where it is created relative to the first transit graph. The rows panel and layout are created first in CreateParts, before panel_. With unique_ptr members, destruction runs in reverse declaration order. Parts parented to the window are destroyed by Qt, so I should check that no commands object outlives widgets it points at. Viewer and DurationsWindow must still return null until the first "Help" or report. The configure dialog previously relied on QPointer to notice deletion, and the new part has to keep that guarantee.

The request-throttling behaviour moves into the layout part unchanged. That means re-requesting the same size at most three times within the one-second window, and keeping a user-dragged size when the layout changes. It is subtle enough that it should move verbatim rather than be rewritten.

Tests should pin down the following. WidthLimit and HeightLimit give the same twips values as before for table and chart. A user-resized window keeps its size across a layout change. Help creates the viewer lazily and retranslates it. The report window appears only after Report. The configuration dialog hides with the transit graph and returns with the table. Choosing German installs Qt's translation and leaving it removes it. Editing a date row still marks the result stale and gives Compute the focus.